The reminders document can carry text that is not UTF-8. This happens with a todo.txt saved in Latin-1, or with task UIDs made of arbitrary bytes. The document is supposed to hold text the widget can read, and encoding it should not fail. Ids and titles should always be well-formed UTF-8, with each ill-formed part shown as U+FFFD. A test should pin this behaviour down.

Right now remindersDocument builds each id in taskId as "<source>:<uid>", plus "+<instance>" when the task has one. The title is the trimmed summary. Both are copied straight from whatever bytes the source gave. A Latin-1 "Café" or a UID with a 0xFF byte ends up in the payload as is, and the JSON encoder probably throws on it. I want to repair the text where the document is built, using wellFormedText on both the id and the title. Repairing only at encode time would not be enough. The repair changes what the ids are, so it has to happen before the duplicate check. Otherwise two UIDs that differ only in their bad bytes would both survive and collapse into the same id later.

The test should use two tasks with UIDs "x\xFF" and "x\xFE", both due today. After repair they give the same id "s:x\uFFFD". Only the first task should be kept, and total should be 1. Its title "Caf\xE9 au lait" should come out as "Caf\uFFFD au lait". The test should also check that encodeRemindersPayload does not throw on the result. The header comment needs a line saying ids and titles are UTF-8.